Operators have no way to see, from the Prometheus metrics, how many connections the gateway turns away before a client sends any frame data, or why. They also cannot see how many connections are dropped because a partial frame waited too long. I want these figures exported by reason, so refusals and stalled clients show up on dashboards and alerts without anyone reading the event log.

The metrics text already exports traffic figures such as buffer_limit_closes_total, but nothing covers the early refusals the connection code now makes. Those are a client outside the allow list, a connection or per-client limit being hit, a bad PROXY header, and a TLS handshake that fails or misses its deadline. Closes caused by ReceiveTimeout are not counted either. Each refusal writes a rate-limited warning at most, so the event log undercounts. I will put four refusal counters and a receive-timeout counter on Metrics and increment them where the connection refuses or times out.

For the export, separate metric names per reason are one option. I prefer a single connections_refused_total counter family with a reason label (allow_list, limit, proxy_header, handshake) under one TYPE/HELP head, because that is how Prometheus expects one quantity split by cause. The receive timeout is a different event, a close after admission, so it gets its own counter. The test sets each counter to a distinct value and checks that every labelled line, the single TYPE line and the timeout line appear with the right figures. This makes a mix-up between reasons show up.